MainWindow exposes every menu and menu item as its own public named pointer, such as printAction and colourMenu. Callers and tests depend on that long list. Items should be reachable from the same menu item description the window builds them from, so that adding an item no longer means adding a public field.

Today MainWindow carries a public block of QMenu and QAction pointers, one per item: fileMenu, undoMenu, printAction, histogramAction and so on. The print window test reaches into mainWindow.printAction to enable it and trigger it. The window already has menuAction(const MenuItemText&) to look an action up by its item description. Keeping both routes means every item is declared twice and can drift. So I'll drop the public pointers and add a matching menu() lookup for menus. Every caller then goes through the menu item constants from menu_items.h, which needs to be included wherever they're used.

In this test the print item becomes menuAction(kPrintItem). The test still has to enable it by hand, because triggering a disabled QAction does nothing. The other users change the same way: PrintCommands, FilterCommands, the printing session helper, the main window, dialog and program tests. The test should still show that triggering the item opens the print window with the "(64×48) " title and an image height of 48. That confirms the lookup returns the same action PrintCommands connected to.